When a host program calls into the library from its own exit-time destructors, the per-thread translation tables may already be destroyed. Lookups then touch a dead map. Translation lookups should keep working through program exit, and the tables should still be freed when the library is unloaded.

Right now threadTranslations() returns a function-local static std::map keyed by thread id. Its destructor is registered the first time it is used, so at exit it can run before a host's own static destructors. If one of those destructors calls into the driver, it reaches a destroyed map. Other shared statics in the library are moving to static storage that is never destroyed, so I'm wrapping this map in PPermanent the same way: the map object lives for the life of the image.

A map that is never destroyed never frees its PTranslation entries, though. So I'm adding a destructor-attribute function that takes translationsMutex and clears the map. It runs on unload, and at exit it probably runs after the program's own handlers. A call that arrives after that sees an empty but valid map instead of freed memory. The function locks the same mutex that guards the other accesses. A test should call a translation lookup from a static object's destructor at exit and check that nothing crashes.